The start-up yardstick for the panel doesn't give a fair comparison. It fills a window of the panel's size with plain labels until the widget count passed on the command line is reached. Labels are cheap and nothing like the panel's controls. I want a fixed, ordinary Qt window with a set of real push buttons. It should report its first frame, and the processor time up to then, the same way the panel does, so the two numbers compare directly.

Today the program reads a count from argv with strtol (defaulting to 1). It adds QLabels in a 16-column grid of 80×20 cells until QApplication::allWidgets() reaches that count, so the count includes the dialog itself. Rows wrap with a modulo on 720. Labels barely paint, and the caller has to know the panel's widget count, so the baseline measures little and depends on an argument. I'll drop the argument and std::cstdlib, and build exactly 40 QPushButtons labelled "Button 1" onward. They go in 8 columns of 150×40 with a 10-pixel gap. Eight columns come out at 1280 wide and five rows at 250 high, so nothing wraps or overlaps and no modulo is needed.

The window stays a fixed 1280×720 QDialog. It is still closed by vela::FirstFrameReport accepting it. The header comment needs to say it now reports processor time as well. That time probably comes from the shared report, matching the panel's reworded first-frame option ("N widgets, C ms cpu"), so the report code needs a look to confirm it prints cpu here too. Whatever scripts run the yardstick with a widget count should stop passing one.